When a saved game is resumed and the current-game recording on disk does not fit it, the recorder leaves the file untouched and records nothing for the rest of the game. That file may be another game's, left behind by a crash between two saves. A file of the same level and mode is trusted on its length alone, so another game's records could be carried on under this one. The wanted outcome: never continue another game's records. Keep a mismatched file aside, whole and time-stamped, rather than losing it. Still record the resumed game, but never promote such a mid-game recording to the replay.

Right now `ContinueRecording` takes an optional saved length and calls `OpenForAppend`, then ignores the result. `OpenForAppend` refuses a file whose header differs from the level and mode. It also refuses one where the saved length is shorter than `kRecordingHeaderSize` or longer than the file. On refusal no file is open, so `IsRecording` stays false and the game goes unrecorded. The existing test even pins down that no file is created. The real gap is that header plus length cannot tell two games of the same level and mode apart. A crash between saves can leave a file of a different game that passes both checks, and its records would be extended as if they were ours.

So the save needs something that identifies the bytes themselves. I'll bundle length, a CRC32 of the first `length` bytes, and a partial flag into one small struct, and pass it through `ContinueRecording` and `OpenForAppend`. On resume I read the file up to `kMaxRecordingSize` and compute the CRC over the wanted prefix. If a checksum was saved and it differs, the file is rejected. With no saved length I checksum the whole file, so the running `checksum_` is still right for later saves. `StartRecording` resets `checksum_` and `partial_`.

On rejection I would rather not delete the file. `KeepAside` renames it beside itself with a local-time stamp, adding a numeric suffix if that name is taken, and remembers the path for `KeptAside()`. Then `StartRecording` writes a fresh header and `partial_` is set. A partial recording began mid-game, so it must never replace the replay. It also has to survive further save/resume cycles, which is why the flag goes into the saved state and comes back via the mark. `RecordedMark()` supplies length, checksum and flag for `StateToSave`. `SavedGameState` needs `recordChecksum` and `recordPartial` fields and probably serialization for them. Older saves carry no checksum, so a missing one is simply not compared. The running checksum also has to cover buffered bytes in `Append`, and the finish path must honour `partial_`; both still need a look.

Tests: a resume with no file now records behind a new header, is partial, and leaves the replay unchanged. In the table of cases, every mismatch keeps the original bytes aside exactly and starts an 8-byte file with `partial` true. Fitting cases keep nothing aside. I should also add a case with a wrong checksum on a same-header file.